The launcher store tests have grown repetitive. Several assertions check the same behaviour twice: a missing launcher is checked through two entry points, an incomplete native setup through both opening and creating the store, and the state-validation table holds near-duplicate rows for unknown formats and contradictory startup state. A reader has to wade through overlap to see what each test is really about. Trim these tests to one clear check per behaviour, so that each assertion earns its place, without losing any behaviour that is covered nowhere else.

Today the seeding test checks the missing-launcher case twice, once through `store.version_directory(nullptr)` expecting "No working launcher is installed" and once through `store.load_stored_manifest(nullptr)` expecting "Install a verified launcher first". It also checks the setup-incomplete marker through both `LauncherStore::open(root_)` and `LauncherStore::create(root_, false)`. In `StateIsValidatedOnReadAndBoundedOnWrite`, the table has an "other format" row and an "other schema" row that both expect "unsupported_schema: Unknown launcher state was preserved". It has two rows that both expect the contradictory-state message: "attempt beside a candidate" and "attempt without reference". That message is kept in a `contradictory` local only so both rows can share it.

For each pair I keep one representative: `load_stored_manifest(nullptr)`, `open(root_)`, the "other format" row, and "attempt beside a candidate". Once only one row uses the contradictory message, the local constant has no reason to exist, so I write the string inline in that row. The `malformed` constant stays because more than one row still uses it. I prefer removing rows to merging them into a parameterised helper: the table already is the parameterised form, and the duplicates add no new input shape worth its own name.

The risk is losing real coverage. The dropped checks probably go through the same code paths as the ones I keep, but I can't assume that. For three of them I need to look for coverage elsewhere before relying on it: the `version_directory` message text, `create` refusing an incomplete install, and an attempt with a null reference being refused as contradictory. If `version_directory(nullptr)` or `create` reach their refusals through their own checks, I keep a test of them somewhere. The same goes if a null attempt reference is caught by a different branch than an attempt beside a candidate. A bad `schema_version` should be refused just like an unknown `format`, but whether it gets its own test elsewhere still needs a look.

The tests that remain should still pin these down. An unknown format keeps its state and reports `unsupported_schema`. Generation 0 is `invalid_version`. Upper-case digests and short nonces are refused. An attempt next to a candidate is contradictory. A malformed failed candidate is preserved. A brand-new store is seeded once as the candidate. The same tidying fits the neighbouring test files: a three-use helper inlined, and the brand best-effort check folded into the installation record test.